Every test run leaves behind the temporary folders that the test helpers create through carpeta_temporal, and these pile up under /tmp. Each folder should be removed along with everything in it once the test program ends, so that repeated runs leave nothing behind.

Right now carpeta_temporal builds a template from the prefix, calls mkdtemp and returns the path, and nothing ever deletes that folder. Tests call it freely, so each run leaves a new directory holding whatever files were written into it. The header comment still says the folder lives under "the build's temporary area", but the folders go to /tmp, and that comment needs to say they are cleaned up at exit. Callers get a path string and no owning object. Adding an RAII wrapper would mean changing every caller.

I'll keep a file-local list of the folders that have been made. The first time the list is empty, I register a single std::atexit handler, and from then on I append each path. The handler runs std::filesystem::remove_all on each path and uses the error_code overload, so a folder a test has already deleted doesn't throw during exit. Folders made after the handler has run, or a process that is killed, will still leak. A test should check that a created folder is gone after the program exits.